The Ethernet transport's writer builds each frame header (four marker bytes, then the payload size as a big-endian 32-bit value, with SHM frames carrying only the marker) in its own local helper. The reader parses the same layout separately. With two hand-written copies of the wire format, the two sides can drift apart without anyone noticing. The header format should live in one place that both sending and receiving use. On the write side, the SHM path repeats the command/stream code and should be folded into it. Wire bytes and return values must not change.

Right now the send side has a file-local `headerOf` that fills the first `xr9eth::kMarkerSize` bytes with `xr9eth::markerOf(type)`. For SHM it stops there. For every other type it writes the payload size big-endian into bytes 4 to 7 and returns `xr9eth::kFrameHeaderSize`. Two callers use it: `frameOf`, which builds one contiguous array, and `writeFrames`, which builds iovec pieces with the header and payload separate. The receive side decodes the same bytes its own way. It goes through `EthernetUtilities::GetMessageInfo` in `collectedLength`, calls `xr9eth::readInt32Be` directly in `collectPayload`, and does hand-rolled slicing in `readMessage`. That is three or four places encoding one layout, and nothing ties them together.

I'm moving the layout into a single codec, `EthernetFrameCodec.h`, with `encodeFrameHeader` for the writer and matching decode and cut helpers for the reader. I considered keeping `headerOf` and adding a sibling decoder in this same file. That would still leave the reader in other translation units parsing on its own. The point is that both directions read one definition. `encodeFrameHeader` takes the size as `KT::uint32` and returns the header length, so it drops straight into both call sites. The `KT::uint32(payload.size())` cast moves to the callers, where `headerOf` used to do it internally. Once `std::fill` is gone, the only reason for `<algorithm>` here is probably gone too. I'll drop it and let the compiler tell me if I'm wrong.

The SHM short form is the edge that matters. The header buffers are still sized `kFrameHeaderSize`, but for SHM the returned length has to stay `kMarkerSize`. Otherwise the iovec in `writeFrames` and the copy in `frameOf` would send four stray bytes. The codec must keep that branch exactly. `writeFrames` keeps sizing the header iovec from the returned length, so the batched path stays correct as long as the codec returns the right count.

In `writeToPeer`, the SHM case duplicates the command/stream body except for two details. It always writes on `commandSocket`, and it returns true even when that socket isn't connected, because a lost SHM frame is simply dropped while command and stream callers expect false so they can keep the message. I can fold SHM into the shared case without changing behaviour. Socket choice is already `type == MSG_TYPE_STREAM ? streamSocket : commandSocket`, which sends SHM to the command socket. The disconnected return becomes `type == MSG_TYPE_SHM`, so SHM still reports true and the other two report false. When connected, every type returns true after either writing or buffering. I'll leave a short comment on that return, since "true when nothing was sent" reads like a mistake otherwise.

Alongside this, the reader files switch to `decodeFrameType`, `decodeFrameLength` and `cutFrame`, and their include changes from `EthernetUtilities.h` to the codec header. While touching those files I'm replacing bare `0`, `-1` and `-2` returns with `XR_SUCCESS`, `XR_FAILURE` and `XR_INVALID_PARAMETER`. That needs `XRErrorCodes.h` where it isn't already included. I still need to check that the numeric values match what callers compare against. `OpenPort` still uses `EthernetUtilities::getIPStr`, so that header can't disappear entirely.

A test should encode a header for each channel type and decode it back with the codec. It should check the type, the length, the big-endian byte order on the wire, and that SHM yields a marker-only header whose length is `kMarkerSize`. A send-side test should confirm that `writeToPeer` returns true for SHM and false for command and stream when the socket is unconnected. It should also confirm that a connected SHM frame lands on the command socket, byte-identical to what `headerOf` produced.